When a movie is converted, every picture is shown for the same fixed time, either the "slow" delay or a fixed number of pictures per second. Flash movies do not play like that. Some frames stay on screen much longer than others, and the sound follows the movie's own pacing, so the video drifts out of step with its soundtrack. Users want an option that shows each picture for as long as the movie itself shows it, with the sound in step. A movie whose timeline cannot be read should still convert, using the slow delay for every picture.

Right now the job stages numbered JPEG frames in temp/ and encodes them at one constant rate. Every position in the video, and its length, comes from frame counts multiplied by m_frameSeconds. MoviePart records where each movie's frames begin (firstFrame) and how many it has (frames), and nothing else about time. It already keeps a TimelineReport and a SoundtrackPlan, so the information about when each picture actually appears is available. The fixed-rate encoding simply throws it away. The fix is to give each MoviePart an optional MovieTiming, a map from each picture to the temp/ frame it was staged as, and its own start and length in seconds. The job also needs an overall m_videoSeconds that is set before the sound is built, because the sound has to be cut to the video's real length rather than to the frame count times the rate.

I want one helper, soundEnd(), that every timing decision uses. It should return the MP3's measured length when the movie has one, and otherwise plan.end. That means extractPictures has to store the MP3's seconds from the sound check.

I would rather not duplicate frames on disk to fake the durations, because that bloats temp/ and only approximates them. Instead, writeFrameList produces a concat list with per-picture durations, and the encoder switches to variable-frame output whenever that list is present. layOutMovies keeps the old arithmetic when the movie option is off, so that path behaves as before. With the option on, movies are placed one after another, each lasting as long as its timing says, or frames × fallbackDelay when it falls back. A movie with no frames, or with no timing, takes up zero seconds. planTiming falls back when there is no report and writes notes into the outcome details. The header also needs m_frameSize and the picturesToStage declaration.

The tests need a control that selects the movie option. They should check that the output length matches the summed timings and not frameCount × frameSeconds, that a movie with an unreadable timeline uses the slow delay, and that no delay is applied when the option is on.